The SLC statistics carry an `errored` counter for received units that no link takes: too short, too long, or with a length indicator that does not fit them. The same drops also go to the log as throttled lines. The counter duplicates that log and is one more field to keep in step. It should go, so that dropped units are recorded only through the log lines, which already say what was dropped and how often.

Today `SLC::Statistics` has `errored`, documented as units received that no link takes (too short, too long, or with an LI that does not fit them). The errored-unit path counts the unit, drops it and logs it with the line of `kind` and `more`. LAPD's `dropped` and LAPD_NT's `dropped()` are going the same way. I remove the field and reword the comment on the receive helpers so they no longer say "counted". The code that increments `errored` probably sits in the implementation and still needs a look. The same goes for any other reader of the field outside the test.

The test in LengthIndicatorsSentAndReceived tracks `errored` per case, so those lines go. It should still check that dropped units deliver nothing and leave the link in `worked`. In their place it should check that every dropped unit reaches the log. After release, the last lines are ": ignore packet, length too small" and ": invalid packet length (2 similar lines left out)". The cut unit falls under the same kind.